The example-analysis GUI test has its own private helper that launches the batch command-line tool, with a fixed environment, to get the expected report text. A new GUI test for the Compute menu needs to run that same tool the same way so it can compare results windows against batch output. The launching logic should live in shared test support, so both tests run the tool under the same conditions. The example test should keep checking exactly what it checks today.

Right now this test file defines a BatchReport function. It creates a QProcess with the source tree as its working directory and sets SOURCE_DATE_EPOCH to 1700000000 and TZ to UTC so the report is reproducible. It then starts KALDERON_BATCH_PATH with the example data file, group column 4, sex 5, birth 6 and event 1, followed by each analysis's own arguments. It waits up to 60 seconds, logs stderr if the run fails or exits non-zero, and returns stdout. The new Compute-command test includes support/BatchReport.h and needs the same launch logic with different arguments, so I am moving the process code into that shared support header.

The shared BatchReport will take the full argument list. That leaves a naming problem: this file still wants a small wrapper that prepends the rdata column arguments, and if the wrapper keeps the name BatchReport it would clash with or hide the shared function. So I am renaming the local wrapper to ExampleBatchReport. It just puts the fixed rdata.txt column arguments in front of the caller's arguments and forwards them, and the loop over ExampleAnalyses calls it in place of the old name.

The environment, working directory, timeout and stderr warning all move into the support function, and I will check that it copies them exactly, because the comparisons against reportText() and the view text depend on the deterministic date and timezone. The test's assertions should stay the same. The expected output must not be empty, and it must equal the view's report byte for byte. That shows the refactor leaves the batch invocation unchanged.